Today the only test for a data file's layout is whether it has OrderPlan. A version-1 file that Velmo1_2 should convert is indistinguishable from a file that is not a Velmo data file at all. We need to tell the three cases apart, and to be able to open a file for inspection without any risk of writing to it.

Right now IsCurrentVersion just asks TableCheck("OrderPlan") == 0. Anything without that table looks the same, whether it is a genuine version-1 file with iStruct, MasItem and MasTori or some unrelated database. I'll put a small free function beside clsDao, DataFileVersion. It returns 2 when OrderPlan exists, 1 when all three older tables exist, and 0 otherwise. IsCurrentVersion then becomes DataFileVersion(dao) == 2. OrderPlan is checked first, so a current file is never taken for version 1. If no file is open, TableCheck probably fails, since it returns 1 from its catch-all, and the result falls through to 0.

To inspect a file without changing it, OpenDatabase takes a readOnly flag, defaulting to false, and passes it on to Database::Open, which opens SQLite with SQLITE_OPEN_READONLY. Tests should cover each return value. A fixture built by CreateVersion1File should report 1, a fresh schema 2, and a foreign database 0. A read-only connection should reject Execute writes.